Two gaps with the report and cookie files in vantrel-join. First, if the `--report` file can be written but not moved into its final place (for example, its folder disappears while pages are still loading), the run should not replace the existing output file. It should exit with status 3 and leave the old output byte-for-byte as it was, so output and report never disagree. Second, `--report` and `--cookies` should accept file names that are not valid UTF-8, as `-i` and `-o` already do. Cookies from such a file must be sent, and the report must be written there.

The existing tests already check that `-i` and `-o` survive a non-UTF-8 name: a shell renames the list to a name ending in byte 0xE9 and runs the tool on it. The report and cookie options were never run through that path. I suspect they go through a conversion from the argument to a QString and back that loses the raw bytes. If so, the cookie file would silently not be found, or the report would land under a mangled name. I still need to check how each option turns its argument into a path and make it use the same byte-preserving route as the input and output options.

The harder need is ordering. A run now produces two artifacts, the joined HTML and the JSON report. If the output is committed first and the report then fails, the user gets a new book with a stale or missing report and can't tell which run the report describes. I want both files staged first, with the output committed only once the report is known to be in place. Any failure in that final step should leave the old output untouched and exit with 3, the code the new test expects. An alternative would be to roll the output back after a failed report, but that needs a copy of the old file and can itself fail. Never replacing the output until the report is final is simpler, and it matches what the user sees.

For the test, I make the report unable to become final in a repeatable way. I pass `reports/report.json` inside a folder I create, point the tool at `/n/1` and at `/endless` with `-t 3`, and wait until the server has seen a request for `/endless`. At that point the pages are still loading and nothing has been written. I then delete the folder recursively. Whether the staged report can still be written depends on where the tool stages it, which I need to confirm. Either way it cannot be put in the deleted folder. The checks are exit code 3 and the output still reading "old".

For the encoding test, I extend the shell script to build the 0xE9 byte once into a variable and rename both the list and a Netscape-format cookies file. The cookie line is for 127.0.0.1 with name and value. I pass `--report` and `--cookies` with the odd names. The cleanup guard must also unlink the new report and cookies files.

The assertions are that the request for `/n/3` carried `Cookie: name=value` and that the report parses with `totals.ok` equal to 2, one for each good page. To read the report I open it with a raw `::open` on the byte path and hand the descriptor to QFile. Going through QFile's own name handling would bring back the very conversion under test.